Importing a large Talvenor file is slow, especially against a server, because each new company, candidate or position costs several extra round trips just for its activity history. Each record's activity table is opened and closed again, the server clock is read, and a separate statement afterwards sets the record's Last_Activity. The import should spend fewer statements per record while storing exactly what it stores today. That means the same activity row and memo stamp, and the same Last_Activity value in the same form on each engine. Failures must still be listed on the line.

Today `AddActivity` does everything per row. It opens a fresh recordset on the activity table: on ODBC an empty `SELECT * ... WHERE Activity_Id IS NULL`, on a database file the table itself. It fills the new row and appends a memo stamped with `FormatDateTime(ServerNow(target), ...)`. It saves the row and calls `row.Close()`. It then builds an UPDATE that sets the parent record's Last_Activity. So each imported record pays for opening a set, reading the server clock and running an extra statement. The caller gets its date from `Today(run)`, which probably reads the server clock again. On a server every one of those is a round trip, and across thousands of lines they add up.

There are two independent savings. First, the activity set can stay open for the whole run. I give `ActivityTable` a `slot` index, 0 for company, 1 for candidate and 2 for position. When the target carries `activity_sets`, a new `OpenActivitySet` helper opens the set for that table once and keeps it in that slot. Without `activity_sets` it behaves as before: it opens into a local `unique_ptr` that lives only for the row. Closing follows the same rule. The row closes its set only when there is no run-wide cache, and `ActivitySets::Close` closes and resets all three. I keep the ODBC query and the table-kind open exactly as they are, so the new rows land in the same kind of set.

Second, the UPDATE can be avoided for new records. Rather than having `AddActivity` keep updating an already inserted row, the caller sets Last_Activity in the record's own INSERT. The caller's `StampNewRow` reads ServerNow once and writes it as the same general-date text the UPDATE would have carried. That time is then passed in as `stamped_at`. With `stamped_at`, the memo uses that exact time instead of reading the clock again, and the function returns before building the UPDATE. I add it as overloads of the three public writers rather than changing their signatures. Callers that stamp an existing record still need the UPDATE path, and those calls stay unchanged.

Edge cases. An empty key still returns before anything is opened, so no cached set is created for nothing. If the open fails, the slot stays empty, the error is shown and the row is reported as not stored as before. The next row tries the open again rather than being stuck. A failed save on a kept-open set must not leave the set unusable for later rows; that still needs a look in `SaveNewRecord` and the recordset's cancel behaviour. If the INSERT could not set Last_Activity, for example because the table lacks the column, the UPDATE is skipped as well. The caller's `RecordStamp::not_set` reports that on the line through `NoteActivity`.

Other parts also have to change. The header needs the overload declarations. `Target` needs an `activity_sets` pointer, and an `ActivitySets` type with a three-entry `sets` array and `Close`. Those declarations still need checking where `Target` is defined. The import run has to create the sets and call `Close` before the target is closed, on every exit path including a lost target. The company, candidate and position importers switch to `StampNewRow`, `DayOf(stamp)` and the `stamped_at` overloads.

Tests should pin down several things. With `activity_sets` present, several rows of one table open the set only once, and `Close` leaves every slot empty. Without it, each row's set is closed after the row. With `stamped_at`, the memo's time equals the stored Last_Activity and no UPDATE reaches the database. The stored Last_Activity matches what the old UPDATE wrote, on both a file and a server. A failed open reports "row not stored" and a later row still succeeds.